The progress-window helpers carry a job-step display routine. It wires a Job's track and percent signals into labels and a progress bar, and it drags a job dependency into a shared UI module. That helper should leave the shared module so the module no longer depends on jobs.

Right now the header forward-declares Job and QObject for ShowJobSteps. The source includes the job header and connects Job::nextTrack to set "Processing n of m" on the process label. It also connects Job::percent to set "n%" on percentLabel and the value on the bar, with the connections scoped to the receiver. Nothing else in this module needs Job. So the declaration, its forward declarations and the include all go together. BuildProgressControls and the ProgressControls struct stay untouched.

The risky part is callers. Any window that calls ShowJobSteps still needs a look. Those windows probably need the same two connections done locally, or the wiring moved next to the job code, so the progress text and bar keep updating. A build checks that no caller is left. A quick run of a job should confirm that "Processing n of m" and the percent still appear and the bar advances.